The level meter hands peak and hold values from the audio thread to a reader through a sequence lock. Its correctness rests on a pairing of standalone release and acquire fences with relaxed accesses. That argument is subtle, easy to break in a later edit, and hard for reviewers and some race-checking tools to follow. I want the same behaviour made plainly correct: a reader must only accept a set of current, held, peak and block values that all came from one published block, and must retry otherwise. The per-block cost must stay small.

Right now `Publish` reads `sequence_`, stores the odd value, issues a release fence, writes every channel's shared current, held and peak values plus `sharedBlocks_` with relaxed stores, and then stores the even value with release. `ReadLevels` loads the sequence with acquire and spins while it is odd. It then reads the shared values relaxed, issues an acquire fence, and re-reads the sequence relaxed to compare. I believe this is the textbook fence-based seqlock. But the proof that a matching pair of sequence reads implies a consistent snapshot depends on the two fences synchronising through the relaxed data accesses. That is exactly the part people misread, and a tool that does not model standalone fences may not follow it.

So I am dropping the fences and making every access to `sequence_` and to the shared atomics sequentially consistent. Under a single total order the argument becomes direct. If the reader sees the same even number before and after, then no writer's odd store lies between those two loads, so every value it read belongs to one block. I considered keeping the fences and only adding comments, or moving to acquire and release on the data stores themselves. The first leaves the reasoning as fragile as before. The second still needs care about stores moving ahead of the odd store. The cost of seq_cst is a stronger store on some targets. That happens once per block for `MAX_METER_CHANNELS` channels times three values, plus `sharedBlocks_` and the two sequence stores, which is trivial next to the audio work that produces them. I will rewrite the comment in `Publish` to state this argument.

The behaviour at the edges stays as it is. A reader that lands on an odd sequence just loops. Since all the shared values are atomics, a torn snapshot is only retried and never undefined. `channels_` is still read after the loop as before. The function signatures do not change, so callers and the header probably need nothing, though I will check that the shared fields are declared as atomics of the types the loads expect.

A test should run a writer that publishes blocks whose values are all derived from the block count. Concurrent readers then check that every snapshot's current, held, peak and block values agree with one another. It is worth running that test under a thread race checker, which this simpler ordering should satisfy without special annotations.